New sessions, weapons, notes and imported entries are found again after their insert by several separate "last row id" lookups. Some of these run after the write's transaction has ended, and they can pick up a key that later inserts moved. Each add should select exactly the row it just wrote, read right after that row's own insert.

Today ControlRecord::saveForNewSession opens its own query for last_insert_rowid(), on the grounds that creating the tables may move the connection's last row id. It throws a DbError with the NoSession text when no key is found, then saves the control under that key. MainWindow::addSession calls it and separately reads lastRowId for the scores. Unless the write succeeded with a control, the window then re-reads the key afterwards through Logbook::lastInsertedKey with a pasted table name, in a fresh transaction. WeaponRecord, the importer and the attachment code each carry their own copy of the same lookup.

I am replacing all of these with a single query.lastInsertedKey() that each write reads immediately after its own insert. addSession reads the session key once, right after session.insert, and passes it to both control->save and scores->save. That makes saveForNewSession, its NoSession message and Logbook::lastInsertedKey dead code, so I remove them. Tests should check that a session added with a control and scores links all three rows to the same key and that this session becomes the current one. They should also check that a failed add selects nothing new in addSession and addWeapon. In addNote, a failed add instead selects the note of the connection's last insert.